Interrupting `vesk test` cleans up badly. If it gets Ctrl-C or a SIGTERM while a case is running, the test process simply dies. The case's `vesk run` may keep going, and that case's scratch copy of the folder stays on disk. Whatever the case printed or decided at that point is meaningless.

I want an ending signal to reach the running case's `vesk run`. `vesk test` should wait for that run to finish and let the case's scratch folder go away, report nothing for the interrupted case, and then end by the same signal. Scripts and shells should see it die the way it was told to.

Today `RunCase` forks a child that chdirs into the case, redirects its output into two memfds, and execs `vesk run`. The parent loops on `waitpid` across EINTR and reads the memfds. Nothing in `TestCommand` handles signals. A SIGTERM aimed at `vesk test` kills only the parent and orphans the child. A Ctrl-C at the terminal probably reaches both, but the parent still dies at once. Either way, the parent's unwinding, which is probably what removes a `ScratchCopy`, never happens.

My plan is to install a handler, `PassOn`, through `HandleEndingSignals` just before the case loop. It records the signal in a `sig_atomic_t` and forwards it with `kill` to the pid held in an atomic `CaseRun`. That is all it does, so it stays within what a handler may do. The main thread keeps waiting, and `waitpid` already retries on EINTR. When `TestOne` returns, the run has been reaped and the scratch copy has gone out of scope. The loop then checks `EndingSignal` and calls `EndBySignal` before counting or printing that verdict. I would rather forward the signal than have the handler tear things down itself, because cleanup of the folder belongs to ordinary code, not to a handler.

The delicate part is the window around `fork`. A signal landing after `fork` but before `CaseRun` is stored would be recorded and never forwarded. So I block the ending signals before forking, store the pid, and only then restore the mask. Any pending signal is delivered at that point and finds the child.

If a signal has already come before this case starts, I skip the fork and treat the case as not started; the loop check ends the test right after. In the child, the inherited `PassOn` must not run before exec, since it would only set a flag in the child and forward nowhere. So the child resets the ending signals to their default first and then restores the old mask, so `vesk run` does not start with them blocked. From there, `vesk run` installs its own handler, which ends its waited-for program. The platform spawn code likewise now gives children an empty mask, because `StartProcess` blocks signals around its own spawn. `CaseRun` goes back to 0 after the reap, so a late signal never hits a reused pid. The `std::max` guard keeps a failed fork's -1 out of it, since `kill(-1, …)` would reach far too much.

A test should start `vesk test` on a case whose run lasts a while, send SIGTERM, and then check three things. The `vesk run` child should be gone, no scratch folder should remain, and `vesk test` should end by SIGTERM rather than with an exit code. A second check should confirm that a case's `vesk run` starts with no signal blocked.